The main processing loop can spin forever when an event arrives during a pass on another processor. The receive path queues the event first and raises the event flag afterwards. If a pass takes the event in the gap between the two, the flag stays raised over an empty queue, and the loop never decides it is done. Separately, several places check whether a command is outstanding by reading the current-command pointer with no lock held, while the timer path already takes the command lock for the same read. Passes must end reliably, and those checks must agree with each other.

In wlan_process_event the event_received flag is cleared inside the dequeue loop, only once a node has actually been taken. cora_recv puts the event on event_q and raises the flag after that. Say a pass on another processor drains the queue between those two steps. The late flag then finds an empty queue, nothing ever clears it, and cora_main_process keeps seeing event_received set, so the pass never ends. The fix is to clear the flag once, before the queue is drained. A flag raised for an event this call is about to take then disappears with it. An event that arrives after the clear raises the flag again, so it is not lost. I considered clearing the flag after the loop instead, but that would wipe out a flag raised for an event queued during the drain, which is the opposite mistake.

The second problem is the curr_cmd reads. cora_main_process reads adapter->curr_cmd bare in its end condition, before wlan_check_ps_cond, before wlan_exec_next_cmd and in the null-packet condition. The same bare read appears in wlan_check_last_packet_indication, wlan_check_ps_cond, wlan_reset_connect_state and cora_is_cmd_downloaded. The heart-beat timer already does this properly: it takes the command lock, reads, and releases. I would rather not copy that three-line pattern everywhere. Instead I'll add one helper, wlan_cmd_in_flight, next to the lock functions, and move every one of those sites onto it, the heart-beat included. In wlan_check_ps_cond I'll read the helper once and reuse the value both for the decision and for the "C" in the delay message, so the message cannot describe a different state than the one acted on.

Two edge cases need a look. First, the helper takes the command lock, so none of the call sites can already hold it. I believe the sites listed do not, but that still needs checking. Second, the answer can change the moment the lock is released. That is the same as before for the decision itself; what the lock adds is a properly ordered read instead of a torn or stale one.

For the tests, I'll add a case where the flag is raised over an empty event_q, wlan_process_event is called, and the flag must come back as 0. After that, a real event delivered through os.deliver must still reach the interface once, with the flag cleared afterwards. Some existing tests quietly relied on nothing running on another processor after a delivery. The USB failed-copy test should set fail_buffer_allocs before calling cora_recv and then kick the pass. The tests that re-register the core should tear it down through a shared unregister_core helper, and one of them should also clear shutdown_complete.